When `vk archive` cannot read an archive, the message it prints is hard to act on. For a file that is not an archive, it says only "Can't recognize compressed file header" and never names the file. For an archive of the single-file type, it passes on the expander's terse complaint without saying that setup cannot expand such archives. When the archive cannot be opened, the installer's message may garble the host path if that path holds non-ASCII characters. Every failure should name the file involved, say in plain words what kind of failure it is, and quote host paths exactly.

Today every expander or writer failure goes through `Reporting`, which catches `platform::Exception` and throws a `CommandError` built from `Printable(error.what())`. `ReadListing` calls `compress::ReadArchiveHeader` directly. A bad header therefore comes out as the bare expander text, with no file name. `OpenArchive` sets up the host view and the archive's path in its member initialisers. A failure to open surfaces as the installer's own message, such as "Kann Datei … nicht öffnen", and the whole message goes through the Windows-text-to-UTF-8 conversion in `Printable`. That conversion is right for the installer's words. It is wrong for a host path that is already UTF-8, for example a folder named with €, which it would mangle.

I'll read the header in a small helper that takes the user's argument. It catches `compress::EInvalidHeaderArchiveType` and prefixes the argument plus an explanation that a single-file archive is something setup cannot expand. It catches the general `compress::EInvalidHeader` and prefixes just the argument. The specific type must be caught before the general one. I'm assuming it derives from `EInvalidHeader`, and that needs a quick check.

For the path problem, I'll add a `Printable` overload that takes the host path. It finds the path inside the message, converts only the text around it, and splices the path in unchanged. If the path is empty or absent, it falls back to the plain conversion. This is better than converting the path back and forth, which may not round-trip. `Reporting` gains an optional host path. `Create` tracks which file it is working on: the temporary while opening and finishing, and each source while adding it. `OpenArchive` becomes a class that wraps its open in a try and probably rethrows as "cannot open the archive: " with the path-aware conversion. `ReadListing`'s callers must then pass the argument through.

The tests should pin the exact lines. The list and extract messages for a non-archive carry the path prefix. A fabricated single-file archive, made by zeroing the type byte of a real one, yields the explanatory message from `test`. A missing archive reads "cannot open the archive: Kann Datei <path> nicht öffnen". The same message in a folder with a non-ASCII name must quote that path byte for byte.